The damaged-file fuzz test for the TIFF structure parser only catches out-of-range reads when it runs under a sanitizer build. That leaves ordinary runs blind to them. I want the in-memory test file system to report reads that reach past a file's end, so the test can assert there are none in any build.

The in-memory file system keeps per-instance counters, Calls and BytesRead, but nothing records whether a read asked for bytes beyond the file. The file's read path returns 0 when the offset is at or past the end, and otherwise clamps the length. So an overreach goes unnoticed, and the parser simply gets a short read. I'll add a counter, FReadsPastTheEnd, with an accessor next to BytesRead. The read path bumps it whenever the requested range doesn't fit. I write the check as ALength > size, or AOffset > size − ALength, so the subtraction can't wrap on a large offset or length. The increment happens under the owner's lock, like the existing counters.

The fuzz test then parses through a file opened from this file system instead of a plain buffer. It fails on any ESystemError and asserts that the counter stays zero after every round. It also checks that BytesRead is positive, to show the parser actually went through the file.